The text pool mishandles empty texts. When the fill block has no room left, or no block exists yet, an empty string gets a span that points into a block that isn't there. It also hands a possibly null pointer to memcpy. Empty texts should get a valid span and must not trip sanitizers under fuzzing. New blocks should also stay cheap.

Today TextPool::keep gives a text longer than blockSize / 4 a block of its own. Any other text goes into the fill block, and a new block opens only when length > m_blockFree. For an empty text that test is never true. If m_blockFree is 0, which is the case before any block exists, the span's block index becomes m_fillBlock even though no such block has been allocated. The memcpy then gets text.data(), which can be null for an empty string_view. That is undefined even when the length is zero, so a sanitizer build run by the fuzzers will flag it. My fix opens a new block whenever m_blockFree is 0 as well as when the text doesn't fit, so an empty text always has a real block to point into. I also skip the memcpy when the length is zero.

I'm also replacing std::make_unique<char[]>, which zero-fills, with a plain new char[]. Every byte gets written before it is read, so zeroing is wasted work, and the untouched pages of a fresh block cost nothing until they are used. The paged array's push_back gets the same treatment. A test should keep an empty text first, and again right after a block is filled exactly, then check that the span names an existing block and that reading it back gives an empty string.